The minutes spin boxes in the favorite display settings view have hard-to-use stepper buttons. The dark stylesheet colors the box itself, but the up and down controls don't match the theme, and the arrows are hard to see or click on the dark background. Users need clear, properly sized steppers that match the rest of the panel and show feedback when pressed. The box also needs enough width that the value isn't crowded by the buttons.

The FavoriteDisplaySettingsView stylesheet sets QSpinBox's text color, background, border, radius, padding, focus and disabled colors, but says nothing about the subcontrols. Once a box-level stylesheet is applied, Qt probably falls back to plain default rendering of the up and down buttons, so they look out of place and have no usable arrows. I'll style QSpinBox::up-button and ::down-button explicitly: origin at the border, 22px wide, a left border in the same #5c5c5c as the frame, a #2e2e2e background, and rounded outer corners that follow the box's 4px radius. A pressed state will use the #3d7bd9 selection blue. For the arrows I'll point ::up-arrow and ::down-arrow at small SVG images at 9px. That is more reliable than CSS border-triangle tricks and keeps the glyphs crisp. When a spin box is disabled, the arrows get image: none, so an inactive control doesn't show live-looking steppers.

The 22px buttons take room from the text area, so kMinutesWidth grows from 112 to 126 to keep the minute value and any suffix readable. The stepper-up.svg and stepper-down.svg files still need to be created and registered in the Qt resource file under the images prefix. Otherwise the arrows silently render blank. Testing is mostly visual: both arrows appear, the pressed color shows, disabled boxes show no arrows, and values aren't clipped at the new width.